The "Шина…" dialog only configures bus 1: its polling kind, kernel path, owserver address and bulk conversion. The program can already keep several buses in its settings file, but there is no way to add, rename, switch off or remove buses from the user interface. Sensors also cannot be put on a bus other than the first. The dialog should list every bus, apply changes at once, and move the sensors of a removed bus to bus 1. When there are several buses, the sensor editor should offer the current bus names to choose from.

Today busSettingsClick builds a BusDialog from the flat fields BulkConvert, BusKind, KernelPath and OwBus. On accept it copies the result into list.front() of busList() and calls applyBuses. Any [Bus2] and later entries pass through untouched, and the dialog has no idea they exist. openEditor goes straight to m_form2->EditItem, so the sensor editor cannot show the buses.

The dialog needs to receive the whole busList(), not a single BusSettings. Taking the dialog's full list back and passing it to applyBuses is simpler than patching fields. I will also pass, per bus, how many sensors are in use on it, so the user sees what a removal affects. A slot that is not in use is not counted. A sensor whose Bus is out of range counts toward bus 1, because that is where it ends up. The dialog also takes m_boxes, probably to ask for confirmation before a removal.

The hard part is renumbering. Removing bus 2 of 4 shifts buses 3 and 4 down. So the dialog has to return busRenumbering(), a vector indexed by old bus number that gives the new number. I apply it to every TDSItem, including slots not in use, so stored data stays consistent. Any Bus value outside 1 to size−1 becomes 1. That also cleans up stale values. I must apply the renumbering before applyBuses, so the next poll sees the sensors on their new buses.

In openEditor I call syncBuses first, then send the names of buses 1 to count() to m_form2->setBusNames. The editor shows a choice only when there are several. Tests should check the table rows: number, name or the default "Шина N", kind label with "(выключена)" when a bus is off, and the address column. Bus 1 cannot be switched off or removed. An unusual port such as COM0 is kept. Adding a bus selects the new row.